The codec fuzz-seed writer carries its own copy of the code that lays a module matrix into the codec's strided buffer and reads out the uncorrected codewords. The test helpers already do the same thing. The two copies can drift apart, and the seed writer's copy does not clamp to the buffer stride. I want one shared readout that both the seed writer and the tests use.

Today WriteCodecSeeds builds a strided buffer with its local StridedBits. That function copies every module of the matrix into a kModuleStride-square buffer with no bound check. The function then fills a static CodecWorkspace through SetupSymbolLayout and ExtractCodewords, and ignores whether the layout setup succeeded. The test helper header has near-identical inline code. Its StridedModuleBits clamps rows and columns to kModuleStride, and its ReadOutCodewords returns a heap-allocated workspace, or null when the matrix is not an ECC200 size. I could have the seed writer include that helper header. But that header pulls in the decoder context, the work arena, image prep, file reading and the public varnix header, all for one small routine. Instead I move StridedModuleBits and ReadOutCodewords into their own small support header. The test helper header and the seed writer both include it, and the seed writer's duplicate goes away.

The seed writer then holds a std::unique_ptr<CodecWorkspace>. That keeps the large workspace off the stack, as the static did, so it needs <memory> and uses ws-> for the codeword access. The sample is 18 x 18, which the size table lists as a valid size, so the null return should not occur there. The written stream_18x18 bytes should stay the same. Any other code that used the helpers through the old header probably still gets them through the new include, but that still needs a build to confirm.